Today the script loader turns every blank line, whitespace-only line and newline-only chunk into an empty event. Each one costs memory, and the dispatcher still has to step over it. Blank lines, and whole-line notes starting with '#', should produce no event at all, so authors can annotate scripts freely.

Right now LoadScript counts every newline-terminated chunk as an event. A blank or whitespace-only line loads at its zero start state: time 0, kind 0, effect 0. The dispatcher ignores it, but it still advances the cursor past it. A long comment line splits into chunks of 254 and would cost several events. A file made only of notes would therefore take memory in proportion to its length. The fix belongs in the loader: it should skip a chunk that is empty after whitespace, or whose first non-space character is '#'. Having the dispatcher skip such entries would leave the memory cost in place.

A tricky case is a note longer than one chunk. Its continuation chunk must not be read as an event, even though it may end in something like "9 SCENE 0 FX_QUIT". Another is the newline that falls alone after exactly 254 characters.

In the dispatch test, the leading blank line no longer counts, so the cursor should end at 9 rather than 10. The loader tests need the same adjustment: the CRLF test expects 2 events, and the chunk-splitting test expects 3.